Calling the factor group backtest on the service class fails today. The `backtest` method is registered with its full signature and defaults, but every call raises a "not built" error for the factor group backtest stage. The static `_to_public_result` helper fails the same way. Users need `backtest` to actually run a grouped factor backtest on loaded data and return a `BacktestResult`, with the same argument names, keyword-only options and defaults they see now. That makes the factor workflow usable end to end.

Right now `add_factor_methods` registers `backtest` and `_to_public_result` with lambdas that take the right number of `py::handle`s and call `not_built` with the stage "the factor group backtest". The Python-facing signature is already the one I want: factor, data, start_date, end_date, output_dir and plot_filename are positional, then group_num=20, benchmark="000852", universe=None, rolling_window=0, ascending=False, total_money=1e8, fee=0.0001, rule_fee=0.0005 and plot="long" are keyword-only. The only missing piece is a real body behind it.

I'm putting the body in its own translation unit, factor_request.cpp, rather than growing lambdas here. It follows how `backtest_strategy` is already declared in the service header and defined elsewhere. That file checks and binds the options, cuts the data to the window, restricts it to the universe, calls the group core, and converts the result. Here I only swap the lambdas for `&backtest` and `&to_public_result`. The header declarations have to match the argument order exactly, because pybind maps the `py::arg` list positionally onto the function parameters. `self` comes first for the method, and the static takes core_result and factor_name. I'm also giving `_to_public_result` a docstring, since it had none: primary chart per benchmark, best group or -1.

Tests should pin down a few things. The defaults and keyword-only behaviour must be unchanged. A wrong-type option should fail before any data is touched. A missing required market table should raise a key error. `_to_public_result` should map a NaN or None best group to -1 and pick the "primary" chart path per benchmark, using an empty string when no chart was drawn.